The keyed archive reader and writer still work directly on raw C property-list node handles, with ownership handed around by hand and typed access spread across many small helpers. Integers are written as unsigned values even though the coding interface takes signed ones. The reader should work on an ordinary value tree whose lifetime is plain to see. It should keep reading both binary archives and hand-written XML ones, and keep rejecting the same malformed input. Archives it writes must keep reading back unchanged, including negative numbers and keys that begin with "$".

Today KeyedUnarchiver keeps m_objects and m_current as plist_t, and every decoding step but decodeUid takes a plist_t. It tests types with plist_get_node_type, reads members with plist_dict_get_item, and reads UIDs through plist_get_uid_val, with thin helpers such as member, uidValue and isString. On the writing side, KeyedArchiver builds nodes with plist_new_* and hands them to PropertyList::toBinary. encodeInteger stores plist_new_uint(uint64_t(value)), so a negative qint64 probably goes in as a large unsigned number. The archiver is moving to a value type with a binary writer, so the reader should read that same value type rather than keep a second model.

In the header, the private constructor takes a const reference to the object array, and m_objects becomes that reference. That only holds up because unarchiveObjectWithData keeps the parsed archive as a local for the whole decode, so I have to keep it alive there. m_current becomes a const pointer to a value. valueNode and decodeReference keep pointer returns and parameters, because "missing" is a real outcome for them. The entry decoders take const references, since an entry is always there by the time they are called. Parsing looks at the "bplist00" prefix: binary goes to the new reader, and anything else goes through the existing XML parser and is then converted. That keeps hand-written archives working without holding onto libplist nodes. In plain values, a UID inside an unclassed collection has no plain meaning and should make decoding fail. Dates need the reference-seconds conversion.

The header now needs vector. The source files have to include the binary and XML property-list headers that the header no longer pulls in. Tests should cover a round-trip of nested arrays, dictionaries, dates and URLs, and a negative integer. They should also cover an XML archive, a root that is not a dictionary, a wrong $archiver or $version, and a "$"-prefixed key being doubled on write and restored on read.